Printing a run of months currently depends on a count stored in the application state. Every caller sets that count, prints, and then clears it, and the benchmark for printing twelve months does the same. The request should carry the month count itself, along with its note and names. Stale or forgotten state then cannot affect what gets printed or how far the chart steps afterwards.

Right now MonthsWaitingToPrint reads state.MonthsToPrint to decide how many chart states to produce. StepPastPrintedMonths steps that many times and then resets the field to zero. So the benchmark copies the state, sets MonthsToPrint to 12, prints, and steps. The count lives in AppState only to carry it from the dialog to the printer, and commands like New and PrintHq have to zero it defensively. I'd rather the caller pass a request holding months, note and names. MonthPages then stamps the note and names onto each page. StepPastPrintedMonths takes the count explicitly and no longer resets a count in state.

The December 3001 stop is unchanged: the list still ends where Next Month stops. A request for zero months still yields no pages, and stepping by zero leaves the chart where it is. The benchmark should now build the request with twelve months and empty strings and pass 12 to StepPastPrintedMonths. Tests should pin that each page carries the request's note. They should also check that the chart lands on the month after the last printed one.